The main window has several rough edges at start-up. Its six tabs don't fit the start width, so scroll arrows appear right away. The window opens wherever the system puts it instead of centred. On the overview page, Enter does nothing, although users expect it to press "Seriell verbinden". Worst, an error while loading a file named on the command line pops up before the main window exists, detached from it. I want all tabs visible at start, the window centred, Enter to connect, and start-up errors shown over the open window.

Today the tab widget keeps its tabs at natural size with `setExpanding(false)` and turns on scroll buttons so the window does not grow. With six pages that means the scroll arrows show from the first moment. A tighter tab style should fit all six into the start width. I still keep `setUsesScrollButtons(true)` as a fallback for a wide font, and the comment needs to say so. The style sits in its own header and is applied to `PageControl1->tabBar()` before the pages are added. The status bar's plain `QLabel` also becomes a `StatusLine`, probably so that a long status text behaves better in the narrow bar. That type lives in its own header, and the class declaration and its include have to follow.

The more serious problem is the error path. `WindowProgramHost::ShowError` calls `QMessageBox::critical` on the form directly. When `FormCreate` handles a file from the command line, that can happen inside the constructor, before `show()`. The box then appears on its own, and the main window opens after it is dismissed. I route `ShowError` through a new `TForm1::reportError` instead. If the window is visible, it shows the error at once. Otherwise it stores the message in `m_pendingErrors`. In `showEvent` I flush that list with a zero-delay `QTimer::singleShot`, so the window is mapped and painted before any box opens over it. Using `std::exchange` empties the list as it is read, so an error cannot be shown twice if the window is shown again. The box itself goes behind a replaceable `showError` function, matching `showMessage` and `confirm`, so tests can capture the messages instead of blocking on a dialog.

For centring I use the same `showEvent`, guarded by `m_shownOnce`, so that only the first show moves the window and a later re-show leaves the user's placement alone. I take `frameGeometry()`, move its centre to the screen's `availableGeometry().center()` and move the window there. On some platforms the frame is not yet known at this point, so the result is then only roughly centred, which is acceptable.

The Enter key goes into `keyPressEvent` on the main window. In a `QMainWindow` there is no dialog default button. Whatever has the focus on the overview page lets Return or Enter pass up to the window, so the window can catch it. I act only when the overview is the current page and `overview->Button1` is enabled, and then call `click()` so the normal connect slot runs. Every other key, and Enter on other pages, goes to `QMainWindow::keyPressEvent`. The keypad Enter counts as well as Return.

The interfacebox connect logic and file saving are being reworked in other files. They don't touch this file apart from error reporting now going through the window.

Tests should pin down four things. First, with `showError` replaced, `reportError` before `show()` records nothing until the event loop runs after showing, then delivers each message once. Second, `reportError` on a visible window delivers at once. Third, Enter on the overview clicks the connect button, but does nothing when the button is disabled or another page is current. Fourth, the window is centred only on its first show. A screenshot tool that grabs every page at start width is a quick way to confirm the tabs fit and that a long status text looks right.